The host still loads the kit library into its own process. It also calls the kit there to hand over the dump path and to get the proposed archive name, and that includes --print-name runs. A kit that crashes or hangs while loading or naming therefore takes the host down with it, and no stall timeout covers it. The dump is also reached only by its path: the probe, the kit and the output each open it anew, so a file swapped under that name mid-run can be converted and committed. Every kit call should run outside the host. The whole run should use the one dump it started with.

Right now RunConversion builds a KitLibrary on the chosen kit path, which loads the kit into the host. For --print-name it calls set_qvb_name and get_qvd_name right there and returns. For a real conversion RunKit makes those same two calls in the host and then hands the kit to RunKitProcess, whose child makes them again before _dll_generate_files. So the child-process isolation never covers the host's own calls into the kit. Loading the library and asking for the name both run in the host with no stall watch. Beyond that, ProbeDump, ClaimFolder, ClaimArchive and the child each work from options.dump_path, so nothing ties them to one file.

I want the kit used in one place only: a process object built once, which loads the kit, hands it the dump, reports the proposed name and later converts on request. KitProcess takes the kit path, the held dump and the KitProcessSettings. Its constructor waits for the name, and convert(prefix, &failure) runs the conversion in the same child. That keeps the calling order the kit expects (dump path, name, conversion) inside one process without the host ever calling the kit. I could start a separate child for the name and another for the conversion, but the kit may keep state between set_qvb_name and _dll_generate_files, and loading it twice doubles the exposure. So one process that waits for the prefix is better.

For the dump I open it once as a HeldDump at the top of RunConversion, after the settings are loaded so a broken settings file still fails first. ChooseKit probes that held dump, PrepareTargets passes it to ClaimFolder and ClaimArchive, and the kit's process gets a path leading to the held descriptor. The archive place calls check_unchanged just before its commit, so output replaces the target only while the dump is still the one taken at the start. I still need to look at whether the folder place does the same check at its commit.

Building KitProcessSettings moves up into RunConversion, because the process now exists before the print-name branch. RunKit no longer needs options or result, since proposed_name is filled right after construction. It becomes a function of the process, the hooks, the work folder, the salt and the pass. The kit_library.h include gives way to kit_output.h. The listing call becomes ListKitFiles, and I need to check where it lives and what it filters compared with ListRegularFiles.

Edge cases follow from the move. --print-name now spawns a child, so it is covered by the stall timeout and by crash detection, and a kit that fails to load shows up as the kit-missing or kit-export code coming back from the child. The conversion error code is for start failures, crashes, silence, memory exhaustion or stalls. A dump whose path does not fit the kit's buffer, or that changed, gives kExitDump. Where /proc cannot lead to the descriptor, the kit falls back to the dump's own path. If the run stops after the name, for example on print-name or when the output place refuses, the child must be ended and reaped by the destructor without converting.

Tests should pin down several things. --print-name should print the name without the host ever loading the library. A kit that crashes or sleeps during loading or naming should end with the conversion code rather than killing or hanging the host. Replacing the dump file after the run starts should leave the archive target untouched with the dump error code. The name should still be asked before the conversion, and the conversion should happen in the same child.